On PipeWire 1.4, a volume written to a sink that has never played is dropped without complaint, and the server still answers the write as done. This happens with a user's own null sink, for example. The binding then reports the level as set while the sink still holds the old one, so the mixer never tries again. PulseAudio and older PipeWire keep such writes. A write should be reported done only when the sink actually holds the new level; otherwise it should count as refused so it gets retried. Writes to sinks that already take volume should stay as cheap as they are now.

Right now `PulseVolume`'s write path trusts the server's success answer. Once the set-volume operation comes back fine, the outcome is `kDone`. On PipeWire 1.4 that answer comes even when a never-played sink throws the volume away. So for such sinks "done" does not mean the sink holds the level, and the mixer thread has no reason to write again.

I could read every write back, but that adds a second round trip to each write, and party mode depends on one round trip per write. Instead I'll keep a set of sink indices that have been seen to take a write on this connection. A write to a sink outside that set gets its volume read back with `pa_context_get_sink_info_by_name` on the default sink. If the volume differs, or no info arrives, the outcome is `kRefused` and the mixer retries later. A match adds the index to the set, and later writes skip the check. I read back after the answer, and by name rather than by the cached sink. If events switched the default in the meantime, the new default is the one checked, since `sink` may no longer match `name`.

There are a few edge cases. PipeWire can reuse a removed sink's index for a new sink that has not played, so a sink-removal event must erase that index from the set. A connection reset must clear the set too. The outcome comment in the header should say that `kRefused` also covers a dropped volume. For the test, I'll load a fresh null sink, make it the default, and write two levels. Each outcome must be done or refused, and done must hold exactly when both channels show the level, whichever server runs. Then I'll check that a sink that has played, `blargo_null`, gives done with the level in place on a first write and on a later one. I'll unload the module with a scope guard.